Amounts are kept as a 64-bit count of ten-thousandths, and past that range the program goes wrong without saying so. Converting a double larger than about 922 thousand billion gives an amount of 0, so a split or total is silently computed with zero. Formatting a large value shows "€ ,00". Adding or subtracting amounts can wrap around. Formatting should show the real figure, with thousand separators, at any size. Conversions and sums that cannot be represented should be refused with a clear Italian message that gives the limit, instead of producing a wrong number.

Today `roundedUnits` builds the digits of the rounded value as text, made from the integer part and the fraction cut or padded to the wanted decimals. It then calls `toLongLong` without checking it and adds one when the next fraction digit is 5 or more. When the text does not fit in 64 bits, `toLongLong` fails and returns 0. That is where the silent zero comes from. `Amount::fromDouble` uses four decimals, so it breaks just above 922 thousand billion. `formatAmount` uses two decimals, so it breaks later, at cent counts beyond 64 bits. `Amount::operator+` and `operator-` just add or subtract the raw `m_units`, so they overflow with no check.

I want the rounding to stay in text, as a `roundedDigits` that returns a digit string. A double's integer part can have hundreds of digits, so no wider integer type is enough, and rounding through doubles would lose the exactness the decimal text gives. Because of this, the round-up becomes a manual carry. It walks back over trailing 9s, turns them into 0s, and bumps the first digit that is not a 9. If the carry runs off the front, it prepends a 1. After that, leading zeros are stripped, but at least one digit always stays, because the stripping stops before the last digit.

`fromDouble` then calls `toLongLong` with its ok flag and throws `EConvertError` when it fails. The `ok` flag is exact at the boundary, which an early compare of the double against a limit would not be, since the limit case depends on the rounding. `formatAmount` must never throw: it is also the text the error message uses. So it works purely on the digit string. I right-justify the string to at least three characters, take all but the last two as the integer part, and clear that part when it is "0". I group it with dots and append the last two digits as cents. The minus sign appears only when the digits are not "000", so negative zero and values that round to nothing still print "€ ,00".

For the operators, I test before computing, so nothing wraps. For addition with a positive b, overflow means `m_units > INT64_MAX - b`; otherwise it means `m_units < INT64_MIN - b`. Subtraction mirrors this with the signs swapped. The message shows the intended result, formatted from the doubles. That is only approximate, but it is readable. Both operators lose `constexpr` and move into the source file, so any constant-expression use of them elsewhere still needs a look. The header comments should say they throw. The shared message names the limit as 922.337.203.685.477,5807 in absolute value.

Tests should cover formatting:
- 999.995 giving "€ 1.000,00", which is the carry into a new digit.
- 1e20 and a large negative value printing in full.

They should also cover conversion and the operators:
- 9e14 converting to 9000000000000000000 units.
- 1e15, -1e15 and 1e300 throwing with "supera il massimo" in the message.
- `INT64_MAX + 1`, `INT64_MIN - 1` and `top - bottom` throwing.
- Sums that come back into range, like `top - one + one`, still working.